A disk channel opens whatever path it is given. If that path is a named pipe, a character device such as /dev/zero or /dev/null, or a directory, construction can hang waiting for a peer. Even if it does open, the worker can block inside its turn while holding the lock that every user of the channel and the destructor wait on. A disk channel should accept only a regular file, or in write mode a file it creates. Anything else should fail construction with the usual "Can not open DllFileName" error, and creating a new file in write mode must keep working.

Today the TDisk constructor checks the mode and then calls std::fopen with "rb" or "wb". fopen puts no limit on the kind of file. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine and then feeds endless reads. Reads from a pipe can stall the worker in the middle of its turn, and that turn holds the lock users and the destructor need. So one bad path can freeze every user of the channel.

The fix belongs in the constructor's open step. A stat before fopen is not enough for two reasons: fopen would still block on a FIFO, and the path can change between the check and the open. Instead I stat first and reject anything that exists but is not S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_CREAT in write mode, so the open itself cannot hang. After that I fstat the descriptor and require a regular file again. Only then, in write mode, do I truncate with ftruncate, because O_TRUNC in the open would truncate before the check and could touch a file of the wrong kind. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Every failure path closes the descriptor. A missing file in read mode still fails the open, so the existing error text keeps covering it.

The ConstructionFailures test should add a FIFO in both modes, the temp directory in both modes, /dev/zero for reading and /dev/null for writing, and expect "Can not open DllFileName" each time. The FIFO needs care so the test cannot hang if the check regresses. I keep a peer descriptor open O_RDWR|O_NONBLOCK while constructing, so an open that wrongly accepted the pipe would still return. I also keep each TDisk alive in a vector. Then I close the peer before destroying them, so a worker reading the pipe would see end-of-file and stop. A SCOPED_TRACE per case makes any failure easy to place. I also want a separate test showing that write mode still creates a new regular file, since the stat-first path must let a missing file through when O_CREAT is set.